When a text report cannot be written to the chosen file, for example because the folder does not exist, the writer returns false and the user is told nothing. The report seems to have been saved when it has not. A failed file write should show the same message the program already gives when a document cannot be written. The partial path should not be left behind as new folders. A clipboard that another program holds is different: it is not the program's fault, so it should stay silent. This applies to the recipe, session, competition form and label reports.

Today `WriteRecipeTextReport` takes the sources, the origin, a path, the destination kind and an optional clipboard. It answers only true or false. In `NothingWhenTheDestinationCannotBeHad` both failures look the same to the caller. A clipboard that is refused leaves the other program's text in place. A path under "no/such/folder" fails. Nothing in between speaks to the user. The report writers have no way to reach the prompts, so they cannot say anything even when they know the file write failed.

The other report writers follow the same shape: session text, competition forms, labels, and the session HTML export. I will give each writer a prompts parameter, the same kind of object `InventoryTables` already receives. Through it the writer can post the document-write error text, `kDocumentWriteErrorText` from `model/document_files.h`, when the file cannot be written. I considered adding a separate failure code that every caller would then turn into a message. That would spread the same wording across every menu handler. Passing prompts keeps the message at the one place that knows the write failed, and it matches how the database tables already report problems. The clipboard case stays silent on purpose. A clipboard held by another program is not an error of ours, so the writer still returns false there without a prompt.

Every call site has to change, including the test fixtures. In this file the fixture gains a `testing::ScriptedPrompts prompts` member, and `ToFile` and `ToClipboard` pass it through. In the session text tests a local `ScriptedPrompts` already exists inside one test. It becomes a fixture member so that test can still use it with `InventoryTables`. Production callers need the real prompts passed in as well. I still need to check each menu entry point.

The recipe test gets a new name that states only the file failure is reported. It should check three things. After the refused clipboard, `prompts.messages` is empty. After the missing-folder write, there is exactly one message, and its text equals `kDocumentWriteErrorText`. Finally, no "no" directory exists under the temp folder, so a failed write creates no folders. The competition form test gets the same message checks. The HTML export test should expect one message and a folder left empty.